The test helper that mounts a small tmpfs, DiscoPiccolo, turns its folder path into bytes again on every call. A private accessor rewrites a member each time, and the fill routine does its own separate encoding. The helper should encode the path once, when it is built, and then use that same byte string for mounting, unmounting, remounting read-only or writable, and filling the disk. This keeps all the system calls on exactly the same path and removes an accessor that changes state just to be read. The helper's behaviour and interface stay the same.

Right now DiscoPiccolo keeps the folder as a QString, cartella_, next to a QByteArray, nome_. The only thing that fills nome_ is the private Nome(). Each call runs QFile::encodeName(cartella_), stores the result in nome_ and returns constData(). That happens in the constructor's mount, the destructor's umount2 and SoloLettura's remount. Riempi skips Nome() altogether: it encodes cartella_ a second time on the spot and appends "/.riempimento". So one path reaches the kernel through two routes. A member that only exists to hold a pointer alive gets rewritten on every read, and Nome() cannot be const even though it is only a read.

The folder never changes once the object exists, so I initialise nome_ in the constructor's initialiser list straight from the cartella parameter. That way it does not depend on member order, even though cartella_ is declared first. Then mount, umount2 and the remount in SoloLettura all pass nome_.constData(). Riempi builds its file path as nome_ plus "/.riempimento". With that, Nome() has no callers left and I delete it. I considered a const accessor that returns a fresh QByteArray, but its temporary would have to outlive the constData() pointer at each call site. A stored member avoids that question. Libera keeps using QFile::remove on cartella_, because it wants a QString, and the name it removes is the same one.

The static namespace setup, the root check, the size and mode options, and the way Pronto() reports failure all stay as they are. Some long mount calls get reflowed. No test checks this helper directly. The tests that use it, such as exports that run into a full or read-only disk, should give the same results. Under root they mount, fill, remount and detach on the same folder as before. Without root, Pronto() is false and those tests skip as they did.